Every cask object is identified only by a plain name string as it passes through enumeration, lookup and instance filling. Any knowledge of where the object was found is lost along the way. Later reads, such as the containers and volumes listed under a protocol endpoint, have to start again from a bare name, and they miss the object's lists when the name alone does not lead there. I want an object's identity to carry its location through listing, record reads, instance population and the follow-up list lookups. Published object paths, key values and warning texts must still show just the name.

Today the shared class helpers treat an object's id as a std::string. idsOf returns strings, either the filter's id key or what listIdsOf fills in. lookup hands that string to readRecord, which passes it to getRecord on the class's info node, then to keyPath for the object path, and finally to the class's populate function. The warning in readRecord prints the string directly. Because only a name travels, anything that later needs the object's nodes must rebuild the location from the name. The protocol endpoint shows the problem most clearly: its containerIds and volumeIds ignore the id they are given and call idList with record.name, so the endpoint's own place is never used.

The fix is to pass a richer id value through the whole pipeline. It has a name and a place, and probably comes from the cask node layer next to getRecord and listIdsOf. I prefer this to adding a second parameter to each function, or to re-deriving the place from the name inside every leaf. The Populate pointer, every populateInstance, the endpointIds, containerIds and volumeIds helpers, and the record() template would each grow a duplicated argument under those options. This way the location is decided once, where the ids are listed, and every consumer gets it for free. Because the header's signatures now name this type, the include of cask/CaskNodes.h has to move into the header, and this source file no longer needs its own copy.

The boundaries stay string-based on purpose. keyPath keeps taking a string, so lookup passes id.name, and the object path's keys are unchanged. The C-string overload of refuseShortRecord also keeps a string, so the instance overload forwards id.name. The readRecord warning switches to id.name.c_str(), so its text reads the same as before. With a filter, idsOf can only build the id from the key string, so that id has no place from a listing. Whatever getRecord does with such an id still needs a look, so that filtered lookups keep working. For the endpoint, the lists are kept under record.name, so I pair that name with the endpoint's own place, as the comment there explains.

Beyond this file, all leaf populateInstance declarations and definitions change type: device, container, endpoint, volume and stats. The describe/record template and idList must accept the new type too. Callers of endpointIds, volumeIds and containerIds that expect strings will need a check.

Tests should pin down several things. Enumeration still yields one instance per listed id, with key values equal to the bare names. A filtered lookup still finds its single object. A protocol endpoint's container and volume lists resolve through its place. A short record still produces the "short record" failure with the name in the warning. A missing record still logs "Failed to get info for" followed by the name.